Velotrim misbehaves in three ways at startup and shutdown today.

First, started where there is no display, it aborts inside Qt's platform plugin. It should instead fall back to the offscreen platform and print a line saying so.

Second, quitting it by a signal such as SIGTERM loses the window geometry that closing the window would have kept.

Third, nothing stops two copies running under one account, so they can overwrite each other's settings. A second start should say Velotrim is already running, touch nothing and exit with a non-zero status. A lock left behind by a killed instance must not block the next start.

The startup tests drive the real binary through QProcess, relying on the existing helpers programEnvironment(config) and qmlWarnings. The closest existing test, QuittingWhileTheProcessorIsSilentEndsPromptly, manages its process by hand and kills it at the end. The three new scenarios each need the same steps: start the program on a settings folder, wait until the interface is up, then send a signal and read the exit. Repeating that inline three times, with the output collected across several reads, would be noisy. So I want a small RAII wrapper around QProcess. It merges the channels and starts VELOTRIM_BINARY. Its waitFor reads until a given text appears, the time limit (default kRootLoadLimit) passes, or the process ends. Its stop sends a signal and waits for the finish. Its destructor kills anything still running, so a failing assertion never leaves a stray process behind. The output "Updater::check(" serves as the sign that the interface has finished loading.

The wrapper also turns off the sanitizer's leak check by appending detect_leaks=0 to ASAN_OPTIONS. On the offscreen platform Qt's raster scene graph keeps blocks alive at exit, which would turn a clean exit into a non-zero one under ASan. The program's real leak check belongs to the real-display test. These tests only care about the exit status.

On the program side, the display fallback probably belongs in main, before the application object exists. If neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set, it should choose offscreen and print "No display found; starting on Qt's offscreen platform". The test removes all three variables, expects that line, expects the load marker, and expects a normal exit with code 0 after SIGTERM.

For geometry, the signal path needs to run the same saving that closing the window runs. To make that visible, the test seeds MainWindow/x as 5000 and MainWindow/y as 4000, which lie beyond the screen. It then expects kept values below those, x at least 0, a width present, and dummyShown written as 0. That shows the geometry was written on quit and not just left over from the seed.

For one instance per account I intend a lock file beside the settings, in the Corvane folder under the config path. That ties the scope to the same place the settings live. A local socket or shared memory would not show up as a file the test can check. A Qt lock file can probably recognise a lock whose owner has died, which covers the stale case without any extra code. The refusal has to come before the interface loads and writes its settings. The test checks that the second instance never prints the load marker and that the settings file is byte-identical to what it was beforehand. It takes that snapshot only after "[MainWindow]" appears in the file, so the first instance's own write is not mistaken for the second's.

The refusal message waits for the operator. A SIGTERM must dismiss it the way closing would, giving a normal exit with code 1 while the first instance keeps running and the lock stays in place. The test then kills the first instance with SIGKILL. A std::unique_ptr lets it destroy that wrapper mid-test and confirm the lock survives. A third start must take the lock over, load, exit with 0 on SIGTERM, and remove the lock on the way out. So the clean-exit path must release the lock, while the killed path naturally cannot.